The catalogue reader's source does not match the project's formatting style. Two catalogue includes are out of alphabetical order. Several message-building expressions in the line-shift description and in `ColumnsNotice` run past the column limit or are wrapped differently from how the formatter wraps them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and style checks flag the file.

The file should be reformatted to the project style, with its behaviour unchanged. Every message text must stay exactly as it is, because tests and users depend on that wording.

Today the file includes `CatalogueEncoding.h` before `CatalogueColumns.h`, which breaks the sorted order of the other catalogue headers. `ColumnsNotice` builds its notice from `QStringLiteral(...).arg(...)` chains. One of these, the "The first line of %1 is its heading" line, is well over the column limit on a single line. The others hang their `.arg` continuations in a style the formatter does not produce. The argument list in the shifted-line message is also split at a different point than the formatter would choose. None of this is a bug. It is layout drift, probably from hand-wrapping.

I'll run the formatter rather than rewrap by hand, so the result is stable against the next run. That means accepting its choices even where they look slightly odd. Examples are pulling `endValues` up onto the `m_shift.endLine` line, and breaking after `notice +=` so the `QStringLiteral` and its `.arg` sit indented below. Hand-tuning those would only be undone the next time someone formats the file. The neighbouring sources and tests that drifted the same way get the same treatment, so the tree is consistent in one go.

The main thing to watch is that no string literal changes, including its content or how adjacent literals concatenate. `ColumnsNotice`'s output is compared word for word in the reader tests, for example "Kept as they stand: ..." and "No column holds ...: they are read empty." The ternary choices between "it is"/"they are" and "it stands"/"they stand" must keep their conditions, `missing.size() == 1` and `kept.size() == 1`. Reordering the includes should be harmless if each header is self-contained. That probably holds, but a build will confirm it.

No new test is needed. The existing notice and shifted-line tests should pass untouched, and they pin down that the wording is identical. A formatter dry run over the file should then report no changes.